An integer calculated field can receive a value past the 64-bit range, for example a large product. Today it is pushed through a 64-bit integer, so it wraps round or comes out as a wrong number, both in the field's text and in report totals. Such a field should keep the correct whole number, rounded half to even as now, and print every one of its digits.

Today setValue rounds an integer field's value with std::nearbyint and casts the result straight to qlonglong. Whatever lies outside the 64-bit range therefore becomes a wrong value, and converting an out-of-range double to an integer is not defined anyway. textOf then prints value.toLongLong(), so it has only the integer form to work with. My plan is to do the rounding in double with RoundHalfToEven, which gets rid of the rounding-mode dependence of nearbyint and never produces "-0". I keep a qlonglong only while the rounded value satisfies -2^63 ≤ whole < 2^63. The upper bound is strict because 2^63 itself cannot be stored in a qint64. Anything outside that range stays stored as a whole double. I don't clamp or raise an error, because a DOUBLE column can legitimately hold such products and should show them.

textOf has to handle both kinds of stored value. When the type id is Double it prints through WholeNumberText, which writes every digit with %.0f rather than the exponent form that LocaleNumberText would use. Integer storage keeps going through QString::number. Callers that read the value as an integer also need attention. In the report code numberOf should switch to asFloat, because asInteger would wrap. Other uses of asInteger probably deserve a check too. Tests should cover both ends of the range, exact halves, negative zero, DBL_MAX, and confirm that the printed digits read back to the same number.